Closing the main window while the instrument is on line does not cleanly end the session today. Polling should stop together with the window, so no further exchanges reach the device afterwards. The serial port should also be released, so the next start of the program can open it and go on measuring. Users often end the working day without first switching "On Line" off.

The working-day scenario in TestWorkingDay ends right after the unplug-and-replug stage. At that point the form is still on line and has just taken point 1 from the simulator. Nothing yet shows what happens when the user closes the window in that state. It is likely that the close path leaves sbOnLine checked and the poll timer running, and the port stays held. Then a fresh start would fail to open it, or stray exchanges would keep hitting the simulator after the window is gone. The fix probably goes into the form's close handling, possibly alongside the existing "On Line" toggle-off path. Close should answer its prompts, switch off line, stop polling and close the port. Those close-time logic changes need a look in the form's source.

The test should pin down the whole sequence. I queue two yes/no answers for the close prompts, first no and then yes, and require that close() succeeds and that sbOnLine ends unchecked. Then I count the simulator log lines and wait 100 ms. At most one more line may appear, which allows for one exchange already in flight. Finally I reset the form, start a new window, click On Line, and expect the readouts "4.000 5.000 6.000". That proves the port is free again. No error prompts should appear throughout.